Saving a map file back through the form changes it in two ways it should not. When the file holds more than seven bot blocks and an extra one sits before the last bot the form writes, the extra block stays where it was. The rewritten file then reads it as one of the seven, so the bots change on the next load. Also, a blank line made of spaces or tabs is kept as an extra line next to the form's own empty line, so each save adds an empty line. Saving should keep both unchanged.

keptLines walks the file's lines and records the ones the form does not write, each tied to the layout tag it follows through `after`. A bot block the form does not hold, where held.botRows for its item is 0, is kept wherever the walk met it. Bots are counted by position when the file is read, so a kept bot before the form's last bot block takes the place of one of the seven when the file is read again. My fix finds the last held row with max_element over botRows. If that row is above zero, I build a BotClose tag for it. When a line of an unheld bot comes up and that tag is later in the layout than the current `after`, I move `after` to it. The check on layoutIndex means I only ever move it forward. The bounds check on item also keeps a negative item or one past botRows out.

For blank lines, the current code lets only a truly empty line claim the form's next empty line. A line of spaces or tabs falls through to keep(), so it is written as well as the form's own empty line. I want any Blank line to claim that slot. If its text is not empty, I also record it as a kept line marked inPlace and tied to the claimed tag. That means renderMapText has to change with it: it should collect inPlace lines per slot and write the stored text in place of the empty line. It should do that only when the slot is actually written and the form's line there is empty, since the preview may lack a second empty line after the header.

Tests should pin down four things. An eighth bot between held bots comes back after the last held bot. The seven bots read back unchanged. A whitespace-only line keeps its blanks. Repeated saves add no empty line.